The simulated PCI driver and the sysfs PCI driver each carry their own copy of the same plumbing. Both have driver-name and debug-option stubs, DriverClose, device context lookup, address-space checks, 32-bit and block register access with bounds checking, and status text. The copies can drift: a fix to bounds checking or error reporting in one backend is easily missed in the other. The simulated driver exists so the device library can run without hardware, so it has to behave exactly like the real backend on these paths. Keep one shared implementation, and leave each backend only what is really specific to it.

Right now SimulatedPciDriver derives straight from PciDriver and overrides everything itself. That includes SetDriverName, SetDebugOptions, DriverClose, GetDevContext, AddrSpaceIsActive, ReadAddr32, WriteAddr32, ReadAddrBlock, WriteAddrBlock and StatusText. It keeps a private CheckAccess for offset, size and mode validation and an `open_` flag. In the .cpp, a file-local OwnDevice checks `device->driver == this` before casting. DeviceOpen fills driver, info, addr_spaces (via DescribeAddrSpaces) and context by hand. SysfsPciDriver repeats all of this almost line for line, with its own OwnDevice and a WindowOf helper. The duplication exists because nothing in between ever owned the shared behaviour.

I plan to put a PciDriverCommon base between PciDriver and both backends. It takes over the generic overrides, the `open_` flag, ownership checking through a templated `Own<T>(device)`, and a `Publish(record, info, context)` helper that stamps the CardDevice fields. In the simulated header that leaves DriverOpen (which still sets `open_`), scanning, device open and close, interrupts, events and MappedBar. The backend-specific part shrinks to three private hooks: WindowBytes for a device and space, plus LoadWord and StoreWord at an offset. Bounds checking and block loops then live once in the base, built on those hooks. I chose narrow word hooks over having each backend keep its own block routines, because the block routines are where the copies would diverge.

Some edge cases need care. The old simulated AddrSpaceIsActive returned true only for space 0 on an owned handle. The base probably derives activity from WindowBytes being nonzero, so the simulated WindowBytes must report the card's window for space 0 and zero otherwise, just as sysfs's WindowOf did. A handle from another driver must still come back as invalid through `Own<T>`. That check now happens in one place, so RaiseInterrupt and RaiseEvent need to use it too. Because DriverOpen stays in each backend, `open_` has to be accessible to derived classes. The simulated .cpp loses its cstring, addr_spaces and bar_window includes, and the sysfs side swaps cstring for cstdlib.

The tests should pin down the existing behaviour for both backends. Out-of-range offsets and sizes must still return the same status. Nonzero spaces must be reported inactive. Context must round-trip through GetDevContext. Foreign or null handles must be rejected. Reads and writes through the simulated card must still reach `card_`'s memory with the same values.